The main window has two dead controls. The update entry in the window menu is disabled, so nobody can reach the update check or the About box. The Engineer button is always hidden. Users who turn on update tips in Setting.ini get no check when the program starts. What is wanted: the update entry opens the About/update dialog. A check runs at startup when update tips are on. Starting the program with `--engineer` shows the Engineer button, which opens the engineer register sheets. Without the option, the button stays hidden, because the sheets are meant for engineers only.

Right now `startUp` reads the DLL info into a local `edition` and throws it away. It stores `updateTips_` from the settings but never acts on it, and it always hides the `ids::kEngineer` control. In the menu code the update action is added and then disabled, and the Engineer button is placed with no handler. The pieces exist, but nothing is connected to them. The About dialog and the startup check both need facts the window currently drops: the program folder, the version word, the edition, and a time limit for the server. So `edition_` becomes a member, and the constructor keeps `programFolder_`, `engineerMode_` and `updateTimeLimit_` from `MainWindowOptions`.

I carry engineer mode and the time limit in `MainWindowOptions` rather than reading globals. The command-line parser already produces a `WriterChoiceParse`, so `--engineer` goes in there, and main copies it into the options. The time limit gets a default of 5000 ms in the options struct, which lets tests shorten it without touching the UI. For the About box and the startup check, I pass one aggregate holding the settings pointer, folder, version, edition and limit. The startup check gets a callback for the language instead of a fixed value, because the user may switch languages while the check is still waiting. After the About dialog closes, I refresh `updateTips_` from its model so the window matches whatever the user ticked.

The startup check runs only when `updateTips_ == 1`, after the language has been switched, so any message it shows comes out in the right language. The Engineer window is modeless, and each click opens a new one, rooted at `std::filesystem::current_path()` where Engineer.ini is expected. Both the button and the menu entry go through `runExclusive`, like every other handler, so they cannot interleave with a running operation. The engineer sheets log their Write and Read, so `TimedEntry` needs a constructor that takes an operation name instead of a button id. Settings also need an `UpdateServer` key. While touching the simulator path I set `structSize` on its options.

Tests should cover the parser: `--engineer` works alongside `--writer=sim`, and `--engineer=1` is an error. At the window level, a test should check that the Engineer button is visible only when `engineerMode` is set and that the update action is enabled. A test should also confirm that no update check starts unless `UpdateTips` is 1.